When a planet's texture file is a valid but very large BMP (a 16384 × 16384 image, for example), SetupTexture reads every pixel and expands it into floats before anyone checks whether the GL could ever use a texture that size. This can eat gigabytes, and if memory runs out the whole program goes down. Such images should be refused up front, based on the largest texture the GL accepts. A texture that still does not fit in memory should leave the planet untextured and return 0, not crash the program.

Today SetupTexture builds a BmpImage from the file, stores its width and height in textureWidth_ and textureHeight_, resizes texturePixels_ to width × height × 3 floats and fills it. The dimensions are never compared with anything. A large file therefore costs its full pixel data once in the image and then four bytes per channel again in the float buffer, and it could never be uploaded anyway. A std::bad_alloc from either allocation escapes to the caller uncaught. ReleaseTexture also only calls clear() on the vector, so the capacity from an earlier large texture stays allocated.

The check should happen before the pixels are read. Shrinking or rejecting after decoding would already have spent the memory. So I pass a side limit into the BmpImage constructor, and the reader refuses the file from its header. I compute that limit in a new static MaxTextureSide that queries GL_MAX_TEXTURE_SIZE. Without a GL context the query returns nothing useful, so when the value is not positive I fall back to BmpImage::kMaxSide. I also clamp a larger GL answer down to kMaxSide, because a generous driver must not lift the reader's own limit. Independently, I wrap the decode in a try block catching std::bad_alloc, call ReleaseTexture, and return 0. I set textureWidth_ and textureHeight_ only after the fill succeeds, so HasTexture never reports a half-built texture. ReleaseTexture swaps in an empty vector so the memory is really freed. The header comment for SetupTexture needs to list the new reasons for returning 0.

Tests should cover the reader refusing images by side and by area against various limits, including negative (top-down) heights and a GL limit above kMaxSide. A render test should feed SetupTexture a huge sparse BMP and expect a printed 0 and no texture.